An engine accident damages the engine itself but leaves its nozzle units at full condition. The next time a hit lands on one of those units, the engine's condition is recalculated as the mean of its units, so the accident's damage disappears and the engine ends up better off than before it was hit. An accident should bring the units down to the engine's new condition, so that later hits build on that damage instead of erasing it.

Today TreibWerkUnfall lowers the engine's dZustand, while the entries in pDuesenZustaende keep their old values. For units, VerteileSchaden treats the engine's condition as the mean of its units. So a later hit on a unit (a code such as 501, noted with MerkeStoss) recomputes dZustand from units that are still nearly intact, and the engine recovers. The engine's condition and the unit states simply disagree after an accident.

My fix is to have the accident write the engine's new condition into every nozzle unit's dWert. The other option is to make the unit-hit path take the minimum of the stored engine condition and the unit mean. That would keep two separate sources of truth, and each later hit would have to reconcile them. Setting the units keeps the mean as the single rule. The accident's ship-wide follow-up damage can still push the engine's own condition below the units, and the existing test for codes that name no cell depends on that. Its comment needs rewording to say that units take the engine's condition and the ship-wide damage then lowers the engine further. If that ordering gives a different result than I expect, I need to check it rather than assume it. Nozzle marks probably have to be renewed once the unit states change.

The new test should pin down two things. First, a severity-1 accident on an intact, uncoupled ship leaves every unit at 0.25 (the comment's (1 − 0.75) × 1.0), provided the ship is not removed. Second, a small 0.01 hit on the first unit leaves dZustand exactly at the units' mean and no higher than 0.25.